The CLI fetch command pulls in the search result-list type only so that it can collect and print download errors. It reads each error back out of the Path and Words columns of the result list. The fetch layer should report its errors in a form of its own, and `vedra fetch` should keep printing each error as "address: text". Break status should be checked by name rather than against a bare zero.

At present runFetch builds a search::ResultList, passes it to web::FetchUrlToFile, and then loops over row indices. For each row it prints the Path column through app::displayUtf8 and the Words column to context.err. That ties the CLI and the HTTP code to the search module's column layout for something that is really just an address plus a message. FetchUrlToFile now takes web::FetchErrors, a list of rows with address, text and archiveNumber. So I swap the collection type and print error.address and error.text with a range-for. The output format does not change, and neither does the errors.empty() check that decides whether to print the "nothing was fetched" message. The search/ResultList include goes away. The exit code also moves from comparing BreakCode with 0 to comparing it with app::StopCode::None. BreakCode is now that enum, and the fetch code sets StopCode::Break where it used to set 27.

Other callers need updating too. SearchSession converts fetch errors into result rows so that they still show in the results list, and the HttpFetch tests check the new fields. A CLI test should check that a 404 prints the address followed by "error>400", and that a stopped fetch returns 1.